When the status bar's reply and the mimic display change together, the window does its paint-and-flush twice. The display repaints at once and shows both, then an update request that is still queued runs the window's paint and flush again with nothing left to draw. This happens on every poll reply, so the window does double work all the time. One reply should cost one paint and flush of the window. A display that changed nothing must still let the status bar's pending paint happen as normal.

In TVoxMimic::CanvasChanged, when the canvas matches the widget size (or is null), I call repaint(area) so the reply shows right away. As I understand Qt's repaint manager, that synchronous repaint sends the window an UpdateRequest directly. It paints everything in the window that is dirty, including a sibling such as the status bar that just called update(), and then flushes. But the update request that the sibling's update() posted is still in the queue. When the event loop reaches it, it probably runs the window's paint and flush a second time for nothing.

The fix is to drop that posted UpdateRequest for window() just before the repaint. I do this only when the repaint will really paint: the widget is visible, updates are enabled and the area is not empty. In any other case I would throw away the sibling's paint and nothing would make up for it. I keep repaint() and do not switch to update(), because the immediate display is the point. The other branch, where the canvas size differs, I leave as it is. Separately, CommsLogData runs for every poll and reply and escapes data even when no log is open, so an early return there trims another per-poll cost.

The test puts the mimic and a sibling widget in a shown window. Each round marks the sibling for update, sets the segments and calls PaintLCD. After a real change, the sibling is painted within the call and the window gets exactly one update request. With unchanged segments, nothing is painted within the call, and the sibling is painted once later through the single queued request.